The definition loaders and the change-counter reader each find the data folder on their own by reading the global home path. Meanwhile the per-file visitors take a plain folder string that must end with a separator or be empty. So the same folder is reached in two different ways, and callers cannot say which folder a load or counter read should use. Every one of these reads should work on the same held data folder, chosen by the caller. The engine, the tests and the helper programs then all read definitions and the counter from one place.

Today `LoadSchedules` and `LoadWebServers` take only the output list and the optional name buffer. `ReadChangeCounter` and `ReadChangeCounterUnlessHeld` take nothing. The header's own opening comment says the lists are filled "from HomePath". `ForEachScheduleFile` and `ForEachWebServerFile` take a `std::string` folder, which the comment says must end with the separator or be empty. So there are two ways of naming the folder: an implicit global lookup inside the loaders, and an explicit string for the visitors. Neither one carries the folder object that the rest of the platform layer seems to work with.

I want all of these to take a `const platform::HeldFolder&`. That means the header pulls in `platform/fs.h`, and the opening comment changes to say the lists come from the held data folder. The string-folder wording in the visitor comment goes, because the separator rule no longer applies. I keep the parameter first and leave the existing defaults on `web_server_names` and `names`, so the single-listing reload shape stays as it is. I prefer an explicit parameter to having each loader call `HomeFolder()` internally. The caller already knows which folder it means, and the load and the counter read can then share one folder rather than each resolving it again.

The engine has three callers to update. `EngineStart` reads the counter with `ReadChangeCounter(HomeFolder())`. The reload lambdas in `ReloadSchedulesKeeping` and `ReloadWebServersFrom` pass `HomeFolder()` into the loaders. Other callers also need updating: the counter tests, the held-counter test, the small `Expect` helper that aborts on a mismatch, and the events test. The events test now includes `environment/app_context.h` so that `HomeFolder()` is declared there. The loader tests pass `home_` to `platform::ForEachWithExtension` in `ListedIds` and `NameListedAfter`. That listing call probably takes the held folder as well; I should confirm its signature.

One edge case needs care. `MissingHomeFolderGivesEmptyLists` sets `HomePath` to a subfolder that does not exist and only then calls the loaders. So `HomeFolder()` must reflect the path as it stands at call time, and a folder that cannot be held must still lead to empty lists, not a failure. I need to check that `HomeFolder()` behaves this way. The FIFO tests call the loaders and `ReadChangeCounter` inside `std::async` lambdas. Passing `HomeFolder()` there is fine, because it is evaluated on the worker thread. `DefinitionsAreReadFromTheHeldFolder` expects the "checked" definition even after the home path directory is recreated and a planted file is written. That is exactly the guarantee the explicit folder should keep.

The expected values in the tests stay the same. Folder order, the "Loading : N Schedules items" log lines, counter values chosen by file length, the twenty retries on an unopenable counter, and the refusal of linked definitions and counters should all behave as before. The change is in how the folder is supplied, not in what gets read.

What the tests should pin down is that loads and counter reads go through the given folder. The listing helper used for comparison must use that same folder, so that `ListedIds` and the loader agree on order. A missing folder still yields empty lists. The held-folder test keeps reading from the folder that was held rather than from whatever the path now points at.